When a log file is still being written and its pending records are shown past the end of the file, copying can drop a line break at the join. If the file ends partway through a line, the rest of that line is shown on a line of its own after the marker. A selection that starts exactly at the end of that cut line and runs into the pending lines is copied without the break. The copied text should read as the view shows it: the file, a line break where the line was cut, the marker, then the pending records.

CopyText in the wrapper around the document turns both ends of the selection into flat offsets with OffsetOfColumn. It then compares those offsets with the document's Size() to decide which side each end falls on. The document part is copied with FDocument.CopyText. If the file ends inside a line, "\r\n" is added, and the tail bytes are decoded with TLineDecoder::Copied. The fault is in the comparison. When the file ends inside a line, the end of the last document line and the start of the first tail line both give an offset equal to size. With From at the end of the cut line, "from < size" is false, so the document branch and the added line break are skipped, even though the selection crosses the join. Offsets cannot tell the two positions apart, but lines can.

So I decide by line, not by offset. If To's line is not a tail line (TailLine is negative), the whole copy comes from the document. If From's line is in the document, I copy from it to size, add the break when the last line's content range ends at size, and move From to {FDocument.Lines(), 0}, the first tail line. The tail part is then always decoded from From's offset minus size. Clamping with std::max is no longer needed, and the TailLines() == 0 check goes away because the line test covers it. I could have kept offsets and special-cased "from == size", but that would still guess which side of the join was meant.

While here, FindShown keeps testing the tail flag in three places. I would rather return FDocument->Find straight away when PendingLines() is zero, so the rest only handles the tail case. That call passes Anchor and Limit unclamped, where before they were clamped to, or checked against, the document's size. I still need to check that Find bounds them itself and gives the same hits.

A test should select all in the viewer while the file is cut mid-line and compare the clipboard. It should be the file bytes, then "\r\n" only when the line was cut, then the marker and "\r\n", then the pending text without its final "\r\n". The test should also check that the preview reports the cut. The copy check fits best beside the existing cut-line case, and the older combined test keeps only the search checks.